Calling resm:DeleteResourceGroup from Lua can run well past the time left in a frame. The call is charged only by how many entries the group has, but freeing what those entries hold costs about 0.2 ms per MiB, so a group with a few very large texts is freed in one go even when little of the frame remains. Deleting a group should be charged by the bytes it frees. When the frame cannot afford that, the group should stay in place rather than overrun the budget.

The budget for Lua calls works per entry when a resource group is deleted. One entry with a huge string costs the same as one entry with a tiny one, but the real work is freeing the memory. A group of four large text resources looks cheap to the budget, yet freeing them takes far longer than the frame has left. The estimate is wrong because it counts entries, not bytes.

I'm not changing the charging logic yet. First I want a test that pins the failure down, kept disabled so the suite stays green until the fix lands. It sits next to the other charged-call tests and reuses their setup. I add four string resources under the group "big", each holding a 16<<20 wide-character string, which needs the aStringResource header. I load an empty chapter script, define a Lua Call that deletes the group, start a frame with kLeft remaining, and time the call in thread seconds. The test expects two things. The time spent stays under kLeft plus a small margin. And 'k0' still exists in "big" afterwards, meaning the deletion was refused rather than done past the frame. Checking both matters, because the timing alone could pass by luck on a fast machine. Afterwards I delete the group directly through the manager so the large allocations don't leak into other tests.

When the real fix comes, the charge for deleting a group probably has to sum the sizes of its resources, so resources need to report their byte size. I still need to check whether the table test that wants a case for every charged row cares about this case.